When saving the settings dialog or downloading the rate files fails on a data file, the message the user sees should name the file and give the reason in plain words: the system's own reason, or that the name is taken by something other than a regular file. No internal wording from the program should appear in it. Where a link, folder or named pipe bears a data file's name, the download should be refused with a message naming it, and should leave that thing, what a link points to, and the other file of the pair untouched. The report files should apply the same "regular file only" rule.

The record file code makes its own decisions about what stands at a path. `kindOf` calls `lstat` and sorts the result into Missing, Regular or Other. `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP`, `ENXIO` and `EISDIR` to "non è un file ordinario", and checks `fstat` again. `tighten` repeats part of this by hand. The report file code has its own `apriOrdinario`, which follows links, and uses `QFileInfo` when saving. There are two copies of the same rule, and they behave slightly differently. I want a single shared helper that reports the kind of a path, opens only regular files while either following or refusing links, and turns an errno into the system's reason in words. Record files refuse links. Reports follow them, because a report picked in the dialog may be a link to one.

The bigger need is how failures get out. `replace` throws `StepFailure` from deep inside `writeAll`, `copyRange` and `copyContent`. The error check on a bad record throws the English "bad record". A caller that has to show the user a message, such as the settings save or the rate download, can only catch the exception and use its `what()`, which carries whatever text the inner code happened to build. So I am adding a non-throwing `tryReplace` that returns an outcome with the reason in words. `replace` becomes a thin wrapper that throws that same reason, so current callers keep their behaviour.

To make `tryReplace` work without exceptions, the low-level helpers have to report errors by value. `writeAll` returns 0 or an errno, using `EIO` for a zero-length write. `copyRange` returns an errno and sets a `cut` flag when the source ends early, which is the old `false` return. `copyContent` returns 0 or an errno, including one from the final `ftruncate`. `tryReplace` then runs the same steps as before: copy, write the record, `fchmod`, `fsync`, close, `rename`. It stops at the first error and, on failure, closes and unlinks the temporary file just as the old catch block did. `write` gets the same treatment: an `fstat` in place of `sizeOf`, then extend with `ftruncate` if needed, then write. Any errno becomes one "cannot write %1: %2" message. A `fail` helper marked `[[noreturn]]` throws from a QString. Because it never returns, the `Altro` case in `ensureExistsAt` does not fall into the create path.

I am also adding a static `nonUsabile` message for callers that refuse a data file. It explains that the name is a folder, a symbolic link, a pipe or a device, and cannot be used as a data file. The download code will probably use it, but that caller and the settings dialog still need to be wired to the non-throwing path and checked.

There are edge cases to watch. `openRegular` now relies on the helper's `nonOrdinario` flag in place of the old errno mapping, so I have to confirm that the helper treats `ELOOP`, `ENXIO` and `EISDIR` as not regular when links are refused. `tighten` no longer checks `S_ISREG` after opening, so it depends on the helper doing that check. A link or pipe must still never be written through. Because `rename` replaces the name itself, a link swapped in meanwhile is replaced, never followed.

The tests should pin down the words. For the settings save, cover a folder, a link to a file, a dangling link and a named pipe taking the name; a file-size limit that lets the small options file through but not the settings, giving `EFBIG`; and a removed data folder, giving `ENOENT` for both files and the plural summary. Each case should expect exactly the "Il file … non si può scrivere" text with `strerror` or the not-regular message. For the download, cover each of the two rate files with each kind of intruder. The download must be refused and nothing there may change: not the intruder, not a link's target, and not the other file of the pair.